Constructing a Wave initialises the device layer right away. With PortAudio that lists every device, which takes about 80 ms, so the cost lands on startup even for a program that never opens a stream. The initialisation should wait until a stream is needed. A program should also be able to trigger it once its window is showing. A failed initialisation should not be fatal: the next open should try again.

Right now the Wave constructor calls backend_.Initialize() and stores the result. The destructor always calls backend_.Terminate(), even when initialisation failed. Because the constructor pays the device enumeration cost, startup pays it too. I'll make initialisation lazy and idempotent. A prepared_ flag, set only when Initialize returns kStreamNoError, lets a failure be retried on the next call. Open calls the new preparation step after its cheap argument checks, so a null callback or an unsupported sample format still fails without touching the backend. If preparation fails, Open returns that result before it resets stream_. The destructor calls Terminate only when prepared_ is set, so an init that never ran, or failed, is not paired with a terminate.

I'll also make the step public so the application can warm up the devices early. AudioSystem gets a method that prepares both out_ and in_, probably called once the window appears. I don't just keep the constructor call and hide its latency, because that still blocks construction. Tests should check several things. Constructing and destroying a Wave calls neither Initialize nor Terminate. A second prepare does not initialise again. A failed Initialize makes Open return that error and retry next time. Terminate runs exactly once after a successful prepare.